When "disk_set remove" is given several drives and only some of them leave the set, the command reports a bare partial status. It does not say which drives left, which stayed, or how to finish. A task-list or container check that fails on a later drive aborts the command with that error, even though earlier drives have already left. Drives that were initialised with /init but stayed in the set, and drives whose removal could not be confirmed, are not reported at all.

The user should instead get a part-done message that names each group of drives and gives the exact commands that finish the job or put things back. The cause should be appended wherever it fits, without ever cutting the commands.

Today `Remove` walks the drives and records little of their outcomes besides whether any drive left (`removed`), whether any failed (`failed`) and the last failure (`last`). At the end it returns `last` if nothing left and the detach went well. Otherwise it sets `resultFlags` to 4 if any drive failed, and throws a part-done text only when the set, attached for this, could not be detached again. So a mix of drives that left and drives that stayed ends up as a plain partial result. Inside the walk, a task-list or container failure returns its status immediately, whatever was already done. `AIF_GetTaskListForScsi` and `DS_TerminateTasksForDriveRemoval` also sit outside `FsaCatchStatus`, so a thrown failure there escapes the same way.

I want the walk to keep a record of every outcome, each with the drive words the command uses. That means the drives that left, the rest that did not, those among the rest initialised anyway, and those whose removal is unknown. `SendDrive` already reads membership back after a failed answer. I'll give it an optional `unknown` out-flag, set when that read also fails, so the caller can tell "did not leave" apart from "may have left". The task-list and container checks move together inside one `FsaCatchStatus`. If one of them fails before any drive has left, it still returns as it does now. If a drive has already left, it ends the walk at `stoppedAt`, and that drive and every later one join the rest. A drive whose info read says it belongs to no such set stays out of the rest, because repeating the command for it would be pointless.

The state counts as part-done when some of the set's drives remain and something irreversible or uncertain happened: a drive left, a drive was initialised, or a drive's removal is unknown. When nothing changed, the old early return of `last` is kept. The message is built from the groups. If nothing left and every failure was on an initialised drive, it says they "were initialized but did not leave". After that come the unknown drives, then "could not be detached again" if that applies, with the first letter capitalised. The commands are joined with ", then ". The detach comes first. Next comes a `disk_set add` for unknown drives, but not with /init, because those drives carry no containers to protect. Last comes a `disk_set remove` that repeats /unconditional and /init for the rest. I considered reusing the single-drive texts that already exist further down, but they only describe one drive and its containers, so a summary built from the groups fits better.

The cause handling is duplicated. This file has its own `kPartDoneRoom` of 270 and a check to match, yet several texts append " (cause)" unconditionally, which can push the commands past the room. I'll route every case through the shared `CT_WithCause` and the two-argument `CT_ThrowPartDone`. That gives one room of 275, and the cause is dropped rather than the commands. The local `WithCause` becomes a thin wrapper. The cause reported is the detach failure if there was one, otherwise the first reason a drive among the rest did not leave.

The edge cases I need to get right are these. `notLeft` should record `cause` only once. An unknown drive counts toward the rest but not toward `notLeftCount`. With an initialised drive that did not leave, the wording changes depending on whether others left. `std::toupper` needs `<cctype>`.

Tests should cover several cases:
- Two drives, the second refused: the message names both drives, uses "removes the rest", and `resultFlags` is 4.
- A task-list failure after a drive has left: the walk stops there, and the later drives are listed.
- /init with the send refused: the drive is reported as initialized but not left.
- A failed readback: the drive is reported as "is not known", with an add command only when /init is not given.
- A long text: the cause is dropped while the commands stay whole.